Some controls in the settings window sit out of sight on purpose. They hold values but are never shown. Today the Tab key can still move focus onto them. A keyboard user can end up typing into, or changing, something they cannot see. Tabbing through any page of the tabbed form should only ever visit visible controls. The hidden frames Frame7 and Frame6(6) and the PressRate control should never take focus. A regression test should guard this on every page.

The window places Frame7, Frame6(6) and PressRate outside their container so they carry values without being visible. An existing test already checks that they lie outside. Nothing stops them taking keyboard focus, though: their focus policies are left at the defaults, so the focus chain walks straight into them. My fix is to give every child of the two frames, and PressRate itself, a focus policy of NoFocus once the controls are built in buildWindow. I prefer this to hiding or disabling them. They still need to hold and report values, and disabling might change how they are read or how they look. Skipping them in the tab order would be fragile, because every rebuilt chain would have to repeat it.

The test should be data-driven over the four tab pages, since each page changes which controls are in the chain. For each page it waits for the window to be active and picks that page in SSTab1. It starts focus on Command2 and then presses Tab 150 times. That should wrap the chain several times. After each press it asserts that something has focus and that it is neither a hidden control nor inside one, reporting the object's name on failure. The test then returns to page 0 so the remaining tests start from a known state.